The DU level's light and layer passes repeat the same logic in several places. The "visible this frame" walk over models and surfaces is copied into every base and multiply-layer pass for the NV20, NV10 and R200 paths. The loop that walks a light slot's interaction list is duplicated across the ATI and NV light passes, and so is the stencil state set up around shadowed lighting. These copies have already drifted slightly apart. I want one definition of each, so a fix or tweak lands everywhere at once and rendering stays the same.

Right now each pass in this file walks the level itself. ForStamped, du_DrawBaseNV20 and du_DrawMulLayerNV20 loop over header->models and compare visibleStamp against level->frameStamp. du_DrawModelBaseNV20 and du_DrawModelMulLayerNV20 do the same over a model's surfaces. The R200 and NV10 functions in the sibling file repeat this, and the R200 model walks go through a local Stamped helper. DrawInteractionsNV holds a full copy of the interaction-list loop: it skips interactions with neither an array buffer nor vertices, binds three texture units, rebinds the element and array buffers only when they change, re-points the vertex arrays when the vertices move, issues glDrawElements, updates statDrawCalls and statTriangles, and finally unbinds both buffers. DrawLightsNV sets the lit-region stencil inline: stencil test on, GL_EQUAL against 128, keep on all ops, and mask 255.

The duplication is the problem. Nothing is broken in one place. Three backends each carry their own copy of logic that has to behave identically, and a change to stamping or to buffer caching has to be made in every copy.

For the stamp walks I'm adding two small templates next to the pass declarations, du_ForStampedModels and du_ForStampedSurfaces. Each takes a callable. I'm using templates rather than a function-pointer callback so the lambdas capturing params and view inline cleanly. ForStamped in this file then collapses into the nested composition of the two. For the interaction loop I'm moving the body into du_DrawInteractionList, placed in a new internal header that both the ATI and NV light passes include. It takes two callables. bind(ia) holds the backend-specific texture binding, which here is the flat-texture fallbacks and the lightmap toggle on unit 1. point(vertices) holds the attribute pointer call, which here is Point(kLightAttribs, 5, ...). I considered a single callback with a flag, but splitting texture binding from pointer setup matches exactly where the backends differ. For the stencil I'm calling Lighting_BeginLitStencil, which goes beside the volume-stencil begin/end helpers that the bump-model StencilVolume now uses. Its declaration probably comes through model_draw.h, and I still need to confirm that.

One edge case in the vertex caching needs care. The current loop records lastVertices as the sentinel value 1 when vertices is null. So when consecutive interactions share an array buffer with a null vertices pointer, the comparison against the sentinel never matches, and it re-points every time. The shared version tracks a separate anyVertices flag that resets when the array buffer changes, and it stores the real pointer. Repeated null pointers on the same buffer are therefore pointed once, not every time. With the same buffer bound and the same offset, the attribute state is identical, so dropping those calls should not change output. It is still a change in GL call traffic and worth knowing about. The "not uploaded yet" skip and the final unbind-if-anything-was-bound stay the same.

Other call sites also have to change. The R200 and NV10 model and surface loops in the sibling file switch to the same templates, and the local Stamped helper goes away. The ATI light pass should use du_DrawInteractionList, and I need to check its bind and point callbacks against its current loop. This file needs the new internal header included.

Tests should pin down the following. The same models and surfaces are drawn for a given frameStamp, including that unstamped surfaces inside a stamped model are skipped. statDrawCalls and statTriangles totals per light are unchanged. Interactions with neither an array buffer nor vertices issue no draw. Both buffers end unbound after a non-empty list. A GL call trace should show buffer binds only on change and the lit stencil state matching the old inline values.